Start-up is slow and memory-heavy because every lesson page, pictures included, is built before the first screen appears. The main window is to build pages only when they are first needed. The work keeper, which follows the programs of steps 3, 5 and 7, must still be able to tell a kept record from a lesson's empty program without forcing those pages to be built at start.

Today TWorkKeeper::AddLesson takes a record source and calls it right away to store the lesson's empty program in TLesson::emptyRecord. HoldsWork and HasKeptWork, both const, compare the kept file's lines with that stored list. Because of this, a lesson's screen has to exist at registration so `source()` can run. Once the main window builds pages lazily and registers steps 3, 5 and 7 up front by name, that eager call would build the very screens we are trying to defer. I'm adding a second AddLesson overload that also takes a separate source for the empty record. The lesson holds that source, and a std::optional caches its answer. A private EmptyRecord asks the source once, on the first comparison, and returns the cached list after that. The old overload keeps its behaviour by taking the empty record at once and wrapping it in a lambda that returns it.

Since filling the cache mutates the lesson, HoldsWork and HasKeptWork stop being const. HasKeptWork iterates over a copy of the keys, so the loop never holds a QMap iterator into a map that EmptyRecord might be changing. An unknown lesson name gives an empty list. A test should pin down three things. The empty-record source is not called on AddLesson. It is called at most once across repeated HasKeptWork calls. The old overload still says a record equal to the registration-time program holds no work. I still need to check whether any caller relied on the const signatures.